The LISP registration table does not yet expose several commands. These are the registration routines (reg_dtm, reg_cad, reg_prof, reg_riool), entity selection (sel_entiteit), autocad_version, the surface queries (uiterste_facetten, m_punt_dtm_break, get_surface_limits, m_punt_dtm_border), sarvik_surface and elevation_map. Users want to call them from AutoLISP under exactly those names, so they should be registered alongside the existing functions.

Today MAIN_LispFunctions pairs wide-string names with handler functions, and MAIN_LispFunctionCount is derived from the array's size. The entries end with PuntInPolygon, PuntOnPolygon and adsfunc, so the registration, surface-query, sarvik-surface and elevation-map handlers cannot be reached from LISP. The fix is to append entries that use the exact user-facing names. I also need to include the headers that declare those handlers: registration, sarvik_surface, surface_queries and elevation_map, inserted in the existing alphabetical order. The count follows from sizeof, so appending needs no other edit in this file. I keep adding rows rather than building any second registry, because the table is already the single dispatch point.

I still need to confirm that each handler is declared in the header I expect and uses the same signature as the existing LISP functions. I also need to check that no name clashes with an entry earlier in the table. The new source files probably also have to be added to the build. A test should check that the table contains every new name exactly once, mapped to the right handler, and that the count matches the table length. The fault-injection harness seems to gain a makeSkip counter, which lets some acdbEntMake calls through before refusals start. That is probably useful for testing entity-creating commands like these.